Texts containing bytes that are not valid UTF-8 (Latin-1 text, or damaged text) are still accepted when a record is added or rewritten. The server store refuses such bytes. A file store that keeps them ends up holding data that cannot later be copied to a server. Only zero bytes are refused today. Both stores should refuse non-UTF-8 text up front, before anything is written, with a clear message naming the field. Records that already hold such text from before must still be readable and rewritable as long as that text is left unchanged.

Before any write begins, `add` and `rewrite` call a free helper, `zeroByteRefusal`. It walks the Text fields of the record, either all of them or only the `fields` being written. It returns a `kFileSystemError` naming the first field whose text contains a zero byte. The reason for that refusal is that the server would keep only what comes before the byte, and both stores have to keep the same thing. Bytes that are not UTF-8 break that same rule. The server rejects them, while the file store keeps them, so the stores diverge and such a file cannot be moved to a server. The check needs to grow to cover ill-formed UTF-8. There is now a `validUtf8` helper based on Unicode's table of well-formed sequences, and it accepts a zero byte, which is refused separately.

Refusing outright would hurt existing files, since some of them probably already hold Latin-1 text written before this rule. If rewriting such a record failed for a text the user never touched, the record would be stuck. So on a rewrite of a known `row`, I exempt non-UTF-8 texts that equal what the file already stores. That requires a query against the table, so the check can no longer be a free function taking only the def, kinds, record and fields. It becomes a private member, `Table::textRefusal(rec, fields, row)`, declared in the header next to `updateCurrent`, so it can reach `impl_`, `def_` and the connection `c_`.

The order inside it is: a zero byte refuses immediately, as before, and that message wins. Texts that are not UTF-8 are collected as I go. If any remain, and `row > 0`, and the dialect reports `mayHoldTextNotUtf8()`, I prepare one SELECT on `tv_row=?1`. It compares `rtrim(col,' ')` for every collected column against the new value, bound with the existing `bindField`. A row coming back means every one of those texts is unchanged, and the write goes on. The rtrim is there because stored texts may carry trailing blanks that the record does not. One query covering all of the columns is simpler than a query per field. A failed prepare, or no row returned, falls through to refusing with the first field's name. `add` passes row 0, so new records never get the exemption. A server dialect should never hold such text, so the lookup is skipped there.

I considered checking for the exemption with a per-field read of the record's current values through the usual read path. That would mean decoding and comparing in C++. A direct SELECT against the stored column is narrower, and it compares exactly what the file holds.

The messages get a shared builder, `refusedText(def, f, zeroByte)`. It keeps the existing zero-byte wording and adds a second text about bytes that are not UTF-8 characters, "texto de otra codificación o dañado". Keeping one builder makes both messages name the field the same way.

Tests should pin down the following. A Latin-1 text is refused on add in both stores, naming the field. A zero byte still gets the zero-byte message even when another field is also not UTF-8. In a file holding a legacy Latin-1 value, rewriting another field succeeds, and so does rewriting with that text unchanged apart from trailing blanks. Changing that text to different non-UTF-8 bytes is refused. A rewrite limited by `fields` checks only those fields. `validUtf8` itself already has a table of cases covering overlong forms, surrogates, code points past U+10FFFF and truncated sequences.